Screenshots in the runtime's screenshot viewer should sit centred in the 416 x 294 area at y 88. Small ones should be enlarged by the biggest whole factor that fits, so pixels stay crisp. Ones larger than the area should shrink to fit without distortion. The documented contract should say exactly this.

The header declares tessarin_gb_runtime_screenshot_viewer_placement(width, height), which returns an SDL_Rect. Its comment only says where a w x h picture goes in the 416 x 294 area at y 88. It does not say how the picture is scaled or positioned, so a caller or a test writer cannot tell what rectangle to expect. I want the contract stated plainly. The picture is centred. When it fits, it is scaled up by the largest whole factor that still fits, so the pixel art stays sharp instead of being stretched by fractional amounts. When it is larger than the area in either dimension, it is shrunk into the area with its aspect ratio kept. The signature itself stays the same.

The implementation probably needs a look to confirm it matches this wording. The integer factor should be the smaller of the two per-axis factors. The switch to aspect-preserving shrinking should happen exactly when either side exceeds the area. Tests should pin down several cases. A picture exactly 416 x 294 should get factor 1 at offset 0 from y 88. A small picture should get the largest whole factor and come out centred. An oversized or very wide picture should shrink with its ratio kept and stay centred. Zero or negative sizes need a defined result too.